The hero demo level has no water, so nothing exercises swimming: the hero should be able to drop into a pool past the checkpoint and medals, stay put until a stroke pushes it on, climb out onto the far floor and walk on into the second gap, where a fall still restarts it at the checkpoint with its medals kept. The end-to-end test has to follow that longer course. Two problems in the tests also need fixing. Opening the X display fails now and then because the server is resetting. A missing screenshot ends a test with an exception instead of reporting a clear failure.

Today the checkpoint test runs 170 frames. The hero walks off the upper floor straight into the second gap, which starts at y 1950 in the level writer. The test checks that z leaves -10 at frame 123, that the hero is below -1500 by frame 162, and that it is back at (0, 1400, -10) at frame 163 with 10 medals. The level is being rebuilt. A pool now sits from y 1950 to 2350 with its water 30 below the floor, then comes the far floor, the second gap moves to 2750, and the stage moves to 4200 with a larger box. So every frame index in that test is wrong, and the test should grow to cover swimming rather than just be renumbered.

I'll give the run a new key script. It keeps the same start, jump and release. At 135 and 150 it presses the third pad button for one frame each as a stroke, at 163 a jump to get out, and at 205 it lets go. The run is 250 frames, with a screenshot at 145 while the hero swims and one at 248 after the restart. The asserts follow the physics from the new level. Off the edge in frame 124, z is -11 at 124 and -46 at 129, and from 130 through 163 it holds at -59. Without a stroke y does not change between 130 and 135. A stroke adds 10 in the next frame and 9.5 in the one after, and y reaches 2174.5 at 150 and 2265.5 at 163. After the jump z rises above -59, the hero clears the wall above -10 past y 2310, and it lands back at -10 near y 2520.5 by frame 181. It walks 225 in 15 frames, leaves the floor at 198, is below -1500 by 237, and is back at the checkpoint at 238.

The old test only checked two frames after the fall. A stray second restart, say from drowning, would get past that, so I'll count large backward jumps in y over the whole track and require exactly one. The swimming screenshot should show the hero's colour at the centre and cyan water lower in the window at (200, 450), with low red and high green and blue.

Adding screenshots brings up a weakness. The shot helper calls tgaLoad directly, and if the engine never wrote the file the reader throws, which ends the test with an exception and hides every other assertion. I'll check for the file under root first. If it is missing, I'll record a failure naming the path and return a 1 x 1 bitmap. The callers already assert the width is 800, so that assertion fails cleanly.

The X connection is the other flaky spot. The server resets when its last client disconnects, which happens when the start-up dialog closes before the game window opens, and while it resets it refuses connections. pointAtTheScreenCentre and the fatal-error test both call XOpenDisplay once and assert on the result. I'd rather retry than try to keep an extra client attached to the server, because a retry needs no change to how the server is started. I'll try up to 40 times with 50 ms sleeps, about two seconds in total, and still return null so the existing ASSERT_NE reports a real failure.

Other things probably need a look. The level writer needs the pool's water surface, which marks the hero as in water without stopping it or killing it. The engine needs the swim and stroke handling that the asserted numbers depend on. Whatever includes the thread and chrono headers the retry uses, and the filesystem header, should be confirmed to be present in this file.